On high-DPI screens, such as 144 or 192 DPI, the splash window opens at the same pixel size it has at 96 DPI and shows its picture at the original bitmap size. The result is a small window that looks out of place next to the rest of the program, which is being made DPI-aware. The splash should scale with the screen's DPI, and its picture should fill the whole window at any DPI other than 96. At 96 DPI it should look exactly as it does now. Callers should be able to pass the DPI to use, with the screen's DPI taken as the default.

Right now TSplash builds an in-memory dialog template with no DS_SETFONT. It writes kSplashWidth and kSplashHeight as the size, and the dialog turns that back into roughly 400 by 200 pixels. The single SS_BITMAP static with id 100 loads "SplashBitmap" from the instance and sizes itself to the bitmap. Nothing here depends on DPI, so on a scaled screen the window and picture stay at their 96 DPI pixel size.

I'll add a dpi parameter to the constructor. When it is zero or negative, it falls back to WindowDpi(nullptr), using the helpers in DialogFit.h, the same ones the bubble now uses. The header size goes through ScaleForDpi. For the picture, SS_BITMAP alone would keep it at bitmap size inside a bigger window. I'll add SS_REALSIZECONTROL whenever dpi differs from kBaseDpi, so the bitmap stretches to the control. After CreateDialogIndirectParamA succeeds, I'll move control 100 to cover the client rect. Both steps are skipped at 96 DPI, so the current layout stays exactly the same there. If window_ is null, the move is skipped as well.

A test should create the splash at 144 and 192. The window height should be close to kSplashHeight scaled by dpi/96, allowing some slack for the caption and frame. The width should be at least the scaled kSplashWidth. The bitmap control's rectangle, mapped into client coordinates, should equal the client rectangle. The existing 96 DPI test, which expects 0,0 400x200, has to keep passing. The call sites that create the splash probably need a look, so they can pass a DPI or rely on the default.